The benchmark source for the serial-port fronts doesn't follow the project's formatting. A few statements run past the configured line width: the rate counters in Pump and BM_CaptureOfBytewiseTraffic, and the wait loop in BM_CapturedFronts. The drain loop in FrontsPassData also spreads an empty body over two lines. Running the formatter over the tree rewrites these spots, so anyone who touches the file gets unrelated whitespace noise in their change. The file should read exactly as the formatter leaves it, with no change to any behaviour, counter name or timing, so that formatting checks stay quiet.

Today the benchmark code sets two of its three rate counters on single long lines. In Pump, "requests/s" is built from state.iterations() with benchmark::Counter::kIsRate. BM_CaptureOfBytewiseTraffic sets "packets/s" from iterations times kPacketsPerIteration and "bytes read/s" from bytesRead. The "packets/s" statement is already wrapped, but at the argument list rather than after the assignment. The loop in BM_CapturedFronts waits up to 10000 one-millisecond sleeps for opened to reach 2, and it is all on one line. The poll-and-read drain in FrontsPassData has an empty brace body split across two lines. None of this is wrong in behaviour. It just isn't what the formatter produces.

The cause is simply that these lines follow a different wrapping habit. Other files are being brought into line at the same time: ternaries in an operator<<, constructor bodies, if/else bodies, and initializer lists. That suggests one formatter configuration is being applied across the tree. I could loosen the style rules or mark the file to be skipped, but that would leave the tree inconsistent. The cleaner fix is to let the formatter's output stand. So I'll break each counter assignment after the equals sign, with the Counter call on its own continuation line. The loop body moves to its own indented line. The empty drain body collapses to "{}" on the loop line.

The edge case that matters is meaning. Each expression has to keep the same operands and the same casts. The loop still needs its short-circuit order, so the poll comes before the read and the wait count comes before the load. The counter keys have to stay byte-for-byte identical, because benchmark output and any comparison tooling probably key on them.

No new test is needed. What should hold is that the benchmarks build and report the same counter names. Running the formatter's dry-run check over this file should report nothing to change.